Adding a zoom level of map tiles as raster layers gets slower and slower as the tiles pile up. A level with thousands of tiles can take a very long time, because each new layer costs more than the one before it. On top of that, every JPEG tile layer keeps its file open more than once. Adding a level should take time roughly in proportion to the number of tiles. The group should still show one collapsed line per tile, in order, and name look-ups during the run should keep working. Failures should still be reported.

Today addRasterLayer opens each tile through OpenRaster and hands it to the project straight away with AddToProject. It then calls addLayer on the level group, collapses the new node and enters the layer into LevelGroupLayers with Insert. So every tile is a separate addition to the project. QGIS spends time proportional to the project's layer count on each addition, which makes a run over thousands of tiles quadratic overall. The hash table in LevelGroupLayers already stops the group being walked per tile. The remaining cost is the one-at-a-time registration.

My fix is to let LevelGroupLayers hold the new layers and register them in one go. Add takes ownership of a unique_ptr, keeps it in a waiting vector and indexes it at once, so Find still sees it during the run. Find returns the first match, so waiting layers rank below the group's existing children. Commit passes the whole list to addMapLayers with addToLegend false. It builds a QgsLayerTreeLayer for each accepted layer, collapses it, and inserts them all at the bottom of the group with one insertChildNodes call. An alternative would be to keep per-tile addition and hunt for cheaper signals, but the batch API is what the project offers, and the class already exists to carry per-run state. The constructor therefore needs the QgsProject. Insert becomes the private Index, and the single call site in AddGoogleRasters passes the project and calls Commit before clearing the progress.

Edge cases need care. QGIS may refuse some layers. I release only those whose pointers appear in the returned list, and let the rest die with the moved-out vector. Before that happens I drop their entries from m_byUpperName, but only where the map still points at that very layer, so an earlier same-named layer stays findable. Then I throw an Error counting the refusals. Commit with nothing waiting returns early. The destructor also commits, so an exception thrown mid-run doesn't leak layers or leave dangling index entries. It swallows exceptions, since the refused layers are dropped either way. Copying the object must be deleted now that it owns layers. One behaviour changes: addRasterLayer no longer reports per-tile failures to join the group, because those surface at Commit instead, through the outer catch in AddGoogleRasters.

Separately, GDAL exposes a JPEG's half, quarter and eighth sizes as implicit overviews. It reopens the file for each one when QGIS asks for overviews, so a 256-pixel tile layer holds its file open twice. Tiles never need those overviews. For files ending in ".jpg" I pass USE_INTERNAL_OVERVIEWS=NO as a GDAL open option. OpenRaster gains an optional QStringList of options and, only when that list is non-empty, encodes path and openOptions through QgsProviderRegistry::encodeUri for the "gdal" provider. Otherwise it keeps using the plain path, so other callers' sources don't change. The extension check is case-sensitive, so ".JPG" files still get the default. That seems acceptable, but it is worth a look at how the tile files are named.

Other things still need checking. AddToProject may now be unused by this path. The header comment and complexity notes should describe the waiting layers and the Commit cost. Anything else that relied on addRasterLayer putting the layer into the project immediately, such as ExistRasterLayer or code querying the project mid-run, needs a look.

Tests should pin down several things. After a run, layers appear in the project and at the bottom of the group in the order they were added, each collapsed. Find returns a pending layer before Commit, and an existing same-named child takes precedence over it. A layer QGIS refuses is gone from the index, and Commit throws. Destroying the object without calling Commit still registers the layers. A JPEG tile's source carries the open option while a non-JPEG tile's source is unchanged. A timing check over many tiles would guard against the quadratic cost coming back.